When a folder is scanned, its files appear in whatever order the system lists them. On ext4 that is hash order, so the list looks shuffled, and the user has to click the name column header to get a sensible order. Each freshly scanned folder's rows should arrive already in the natural order of their names: case-insensitive, in the user's locale, with digit runs compared as numbers so "2" comes before "10". This should match exactly what clicking the name header gives. It also needs to stay cheap for folders with around a million entries.

Today FolderScan::runFor reserves room for the rows and reads entries straight into the caller's list in listing order. When the reader runs out it fills in the summary and resets the reader. Nothing reorders the rows afterwards. The list can already hold rows from earlier folders, so only this folder's rows may move. I'll record m_first, the row count at the moment the space is reserved. Once the reader is closed, count is rows.size() minus m_first, and I sort only that range when count is greater than 1.

To match a header click I want the same comparator the header sort uses, so I'll reuse SortKeys. It currently takes a RenameList, and our rows live in a plain QList<RenameEntry>. I'll give it a constructor taking a pointer and a count, and keep the RenameList overload delegating to it. It also needs an order(bool ascending) method that returns a stable permutation of indexes. Column 0 is the name. SortKeys wants a CollationKeyWriter, so the scan opens one from the lister with openNameCollation, and only when the reader opened. The system lister hands out the platform collation; any other FolderLister implementations and test fakes probably need that method too, which still needs a look.

Applying the order could mean building a second array of a million RenameEntry rows. That doubles the peak memory that the reserve trick was meant to avoid. Instead I'll follow the permutation's cycles in place, holding just one moved-out entry and a bool per row. Fixed points and already-placed starts are skipped. Tests should check several things. The result comes out in natural order ("a2" before "a10", case ignored). Rows from an earlier folder in the same list stay where they were. Equal keys keep their listing order. An empty or single-row folder is left alone. A permutation made of several cycles ends up correct.